The offscreen rendering paths cannot draw a loaded layout's equipment. A single frame render and a tick-by-tick render both build their own renderer with nothing but the view state, so robots and other layout equipment never show up in the images. Scripts that move equipment can't take effect either, because the script tick source never passes equipment to the player. I want single frames, scripted sequences and tick renders to accept an optional layout's equipment, draw it, and honour script equipment keys. When a tick changes only the equipment and not the panel, a fresh frame should still be drawn.

Today renderFrame and renderTicks each set up a Renderer over a ViewState and draw it, with no notion of layout equipment. scriptTicks wraps a ScriptPlayer and calls start and tick with just the panel controls. The player already accepts an optional layout::Equipment pointer and only applies NAME.PART keys when one is given, so script equipment keys are dropped silently. renderTicks redraws only when the changed flag is set. That flag probably comes from panel control changes, so an equipment-only step, such as a non-selected robot's axis moving, would leave a stale frame in the sink.

I'll add a trailing equipment pointer to renderFrame and renderTicks and hand it to the renderer through UseLayout. Passing null should mean "no layout", so existing callers that pass nothing keep today's behaviour. The header probably needs defaults; I still need to check that. scriptTicks takes a mutable Equipment pointer and captures it by value in both lambdas, forwarding it to start and tick. The pointer must outlive the returned TickSource, which is the caller's job. To catch equipment-only changes, I'll sample equipment->revision() before and after each tick, treating a null equipment as revision 0. Then I redraw when either the flag is set or the revision moved. I prefer that to forcing the panel's changed flag, since it keeps the panel and layout concerns apart and costs nothing when the layout is absent.

Tests should pin down three things. Rendering with a null equipment matches current output. A script that sets only a non-selected robot's axis produces a different frame on that tick. A tick that changes neither panel nor revision produces no extra RenderFrame call.